When two threads print a ticket each on the same printer, for example a reprint button pressed while the ticket loop is printing, the printer can end up keeping one ticket's timeout instead of its own defaults. After both tickets finish, the printer's own open and print timeouts should be back in place. Each ticket should print exactly once, and the two tickets should take turns rather than interleave.

The per-ticket timeout handling that the README shows (exercised through printTicketAsTheReadmeDoes) probably saves the printer's current timeouts, sets the ticket's own, prints, and then restores what it saved. That is fine for one thread. With two threads, the reprint can start while the loop ticket is running. It then reads the loop ticket's time as the printer's print timeout and saves that. The loop ticket restores the defaults first, and the reprint finishes later and writes back the leftover value, so the printer never gets its own timeouts back. I think the fix is to serialize whole tickets on a printer, so that the save, set, print and restore steps run as one unit and a second ticket waits its turn. Guarding only the timeout setters would not help, because the wrong value is captured before anything is written. Restoring the fixed defaults no matter what was saved would lose any timeouts the user set on purpose. The exact mechanism and its location still need a look in the service code and the README example.

The test needs the overlap to happen reliably. I set setPrintDelay to 2000ms so the loop ticket runs for a while. I then wait, with eventually, until printTimeout differs from kDefaultPrintTimeout, so I know the loop ticket is running with its own time before the reprint starts. After joining the thread, the test should check that neither ticket returned an error, that openTimeout and printTimeout equal kDefaultOpenTimeout and kDefaultPrintTimeout, and that each ticket's text occurs exactly once in printedData.